Find Next with a regular expression can hang the editor for a very long time. Each match attempt is capped, but a search walks many start positions, and stepping upward re-walks the text from its start. With wrapping enabled it also runs a second walk from the other end. Each attempt can stay under its own cap while the whole command still takes minutes. One Find Next, including its wrap-around, should be bounded as a whole and report "too complex" instead of appearing frozen.

In CScintillaImpl::FindNext the downward search builds a MatchWalk from selection.end. On wrap it builds a fresh walk from 0. Upward searches go through FindLastMatch, which for a regex may call WalkFromTheStart and walk the whole text up to the limit. The per-search match limit in PCRERegexSearch bounds one start position, not the number of positions. So a pathological pattern over a long document can run for ages. The walk-level fix is to count matcher steps against a RegexWalkBudget while a walk is active, which PCRERegexSearch::SearchWalk scopes around FindText. If the budget is used up, the result is WalkStep::TooComplex.

The important point for FindNext is that the search and its wrap share one budget. Giving each MatchWalk its own budget would double the allowance on wrap. So I declare one RegexWalkBudget here and pass it to both walks and to both FindLastMatch calls. This means FindLastMatch and WalkFromTheStart must take a budget parameter, and MatchWalk needs an overload that takes one. The old constructor keeps an owned budget for other callers. The budget also carries crlfIsNewline, which CharacterAfter now consults. A test should pin down that a pathological pattern with wrap reports too complex within one budget. Ordinary patterns must still find the same matches in both directions.